The shell explorer tree still lacks several features that the full explorer control is expected to have. It lists folders on the UI thread, so a slow folder freezes the window. Expand buttons for folders on network file systems block the same way. The context menu is a bare flag, with no after-command or item-change events. A right-button drag does not bring up the drop menu. Column layout, check marks and named views are not kept, and there is no header column menu or column settings dialog. Without these, the tree falls well short of a usable explorer.

At the moment the tree tracks the context menu with a single bool, FMenuShown. IsReadyForShellEvents reads it so that shell events wait while the menu is up. Nothing else lives there: no object owns the menu's lifetime, and there are no hooks for after-command or item-change. Folder listing is synchronous. RefreshNodeChildren reads the namespace and rebuilds the children right away. Expand marks are decided inline, which is exactly what hangs on slow network shares. The view state object FViewState is there, but nothing manages named views, column layout or check state.

My plan is to move the menu into a TContextMenuManager that the tree owns and builds in its constructor. It gets friend access, and ContextMenuShown forwards to its MenuShown. Existing callers keep the same query, while the manager takes over the bookkeeping and the new OnContextMenuAfterCmd and OnContextMenuItemChange events. For the right-button drag, the drop no longer knows which button was used. So I record FDragButton when the drag enters and clear it on leave and after a drop, including the exception path. At drop time, a right-button drag adds MK_RBUTTON and masks the effect down to copy, move and link, which makes the namespace show its drop menu. A foreign drag that reports no button counts as a left drag. HandleMenuAndDragMessage goes first in WndProc and handles the right button's press, moves and release. RunOleDrag and CollectClipboardFormats let the tree carry its own data, which I keep in FSelectionDataObject while the drag runs.

Listing in the background runs on a TShellBackGndEnumThread that posts VM_ENUMBATCH batches into TakeEnumBatch. Rows either append or merge against a TEnumListing. A refresh of the hidden root while a listing is running has to wait for it to end; otherwise two rebuilds race on the same children. That is why RefreshNodeChildren calls DeferRefreshWhileListing. StopBackgroundEnum must run in the destructor and in FreeHiddenRootNamespace, so that no batch arrives for a freed root. OnEnumThreadLengthyOperation lets the host suppress the busy animation. I also sort by name through precomputed keys in an override of SortChildren. FSortKeys points at the keys, indexed by each child's sibling index before the sort. Building the keys once beats recomputing a collation key on every comparison.

Expand marks follow the same pattern as the icon thread. ExpandMarkFromThread picks which folders to send, QueueExpandMark posts the request, and VM_EXPANDMARKREADY applies the answer. Requests have to be withdrawn wherever pending icons are cleared: when a node is freed, on SetActive, on RebuildTree, and in the destructor (by turning the thread off). SetVETFolderOptions must now also toggle the thread, because otherwise changing toThreadedExpandMark at runtime would have no effect. ApplyRegistrations covers the initial state.

For columns and views, I add a TViewManager next to FViewState, plus StoreColumnState and RestoreColumnState for toPersistentColumns. FireHeaderDragged and ColumnResized overrides probably feed the store. The header column menu shows FColumnMenuItemCount entries, defaulting to 8, with a "More ..." entry that opens the settings dialog. FireChecked and ApplyStoredCheckState restore stored checks and pass a checked parent's state down to new children.

Tests should cover several behaviours. A right-button drag must reach Drop with MK_RBUTTON and a masked effect, and FDragButton must reset afterwards. A refresh during a listing must be deferred and must not produce duplicate rows. Destroying the tree mid-enumeration must be clean. Freeing a node must drop its pending expand-mark answer. Toggling the folder option must start and stop the expand-mark thread. Shell events must still wait while the menu manager reports the menu as shown.